Loading a large hash cache at startup is slow. The fast reader for files in the form save() writes still walks the whole text on one thread, row by row, and a cache of hundreds of thousands of entries runs to tens of megabytes. On machines with several cores, loading should use them and finish much sooner. Every row must still come back exactly as before. Any text that departs from the written form, such as stray white space, a repeated key or a malformed row, must still go to the general reader. Memory use while loading should not grow.

Today CanonicalReader holds a single cursor over the mapped text. It checks the header and volume, then its rows() loop parses each entry and then each sample. Every row is appended to the table. Every kReleaseEvery bytes it calls MappedFile::release(p_), which madvises away everything from the start of the mapping up to there. load() reserves text size / 120 rows beforehand. Parsing plain integers is already cheap, so what remains is one core doing all of the work over a big file. Rows don't depend on each other until index() runs, so the work splits naturally.

My plan is to separate the cursor from the driver. The literal, number, field and row parsing moves into a small RowCursor that can start at any position. It gains a single row() that reads either kind of row, because after fileID, mtime and size the next key tells the two apart: an entry has "low", a sample does not. CanonicalReader keeps the header check on one cursor. It then cuts the body into stretches of about kPerThread bytes, using at most hardware_concurrency threads and never more than eight. Each later stretch begins at the next "{\"fileID\":" it finds, which is safe because '{' opens rows and nothing else inside the body. I could keep appending per thread and merge afterwards, but that copies every row again. Instead, a first parallel pass counts '{' in each stretch, the prefix sums give each stretch its place in the table, and the table is resized once. The second pass writes rows directly into their slots. For that to pay off, resize must not default-construct 400,000 rows that will be overwritten anyway. So the table's row vector needs an allocator whose argument-free construct does nothing. Any code that names the row type as std::vector<Row> then needs a look. The old reserve in load() goes away.

The joins need the most care, since no single stretch sees the whole shape. Each stretch records how many entry and sample rows it read. It also records where "],\"samples\":[" fell, if anywhere, and whether it reached "]}" at the true end. Inside a stretch, an entry after a sample is wrong. Across stretches, the results must fit together: no entry rows after any stretch has seen samples, exactly one samples separator, which must sit at the row index equal to the total entry count, and the last stretch finished. A stretch also fails if it parses more rows than it counted, or fewer. The first stretch may open on "]" when there are no entries, and every other stretch must open on a row. Every stretch but the last may end while still waiting for a row after a comma. Any failure sends the file to the general reader, exactly as before, and index() still catches a key written twice.

For degenerate splits: if no row start is found past a cut, the stretch begins at end_. Each start is clamped to be no earlier than the previous one, so a stretch can be empty and it still checks out. A small file gets one thread and behaves as the serial reader did.

Page release changes shape too. With several threads, "everything before p" is wrong, because it would drop pages another thread is still reading. So release takes a range and trims it inward to whole pages: the start rounds up and the end rounds down. A page shared with a neighbour is kept, and the running high-water mark goes away.

A test should write a file large enough for several stretches, with both entries and samples. It should check that rows on either side of the middle and at both ends come back intact. Then it should alter the file in ways that break the canonical form across a seam: white space mid-file, a last entry repeating the first key, and a middle row missing its "high". Each altered file should load as the general reader would.